The string conversion API has two spellings for one job: the NumberToString/NumberToWString overloads, and the older named wrappers IntToString, IntToString16, Int64ToString and Uint64ToString, which do the same conversion. Retire the named wrappers so callers and tests use a single overload set.

Each of IntToString, IntToString16, Int64ToString and Uint64ToString returns ToChars or ToWChars of its argument, exactly what the matching NumberToString or NumberToWString overload does. Keeping both means more surface to document and test. I am deleting the four declarations and definitions. The test in NumberToStringAndHex still calls Int64ToString on the int64_t minimum and IntToString(0), so it will not build until I switch them to NumberToString. For the 64-bit case I write the limit as long long, because that type matches a declared overload exactly. An int64_t argument could be a different type on some platforms and then become an ambiguous call. The assertion should still check that "-9223372036854775808" comes out unchanged, and that zero prints as "0".

Other callers of the removed names across the project need a look too. The header change covers the declarations. Related cleanups in the UTF conversion tests follow the same idea of dropping old alias spellings, with ASCIIToUTF16 replaced by ASCIIToWide.